In the central payment window, the chosen budget plan number is never shown. Today "资金预算编号:" is only the caption of the button that opens the plan chooser. Users need to see which fund budget number is attached to the payment, and to see it cleared whenever the plan is cleared.

Right now btnPlnHelp carries the caption "资金预算编号:", so it looks like a field label, but it is only a button. When a plan is picked in btnPlnHelpClick, PLNNBR goes into payment_.Plan and edRATCOD shows payment_.PlanText(), but the plan number itself appears nowhere. I'll add a read-only edit, edPLNNBR, that takes the label. The button gets a plain action caption, "选择预算". The payment record already holds PLNNBR, so the edit is display only. It stays read-only and unbound, the same as edRATCOD, and the data binding does not write it back as a field.

The edit has to follow the plan in every place where edRATCOD does. It is filled from chosen.GetValue("PLNNBR") on selection. It is emptied in btnPlnClearClick, and in edCLTNBRExit, where a customer change clears payment_.Plan. It also has to go into the Arrange list for gbPayer, next to edRATCOD. A test should pin three things: the field shows the chosen number, it is empty after Clear, and it is empty after the customer changes.